In the list of Cartas de Porte Electrónicas, a CPE whose authorisation or other write got no clear answer from the agency shows up only as "Sin respuesta". Nothing tells the user which CPEs are pending with the AFIP, and nothing lets them settle the outcome. Sending the write again risks a duplicate. The list should name the pending CPEs and let the user resolve them by asking the agency, never by resending.

Today the dialog header holds only the holder combo. refrescar just requeries the grid and updates the buttons. GestorCPE now keeps a record of agency writes whose outcome is unknown, and it refuses a new authorisation for a branch while an authorisation of that branch is pending. So a user can get stuck with nothing in the window explaining why. I'll add a label and a "Resolver pendientes" button to the top row, next to cmbTitular. refrescar fills the label with the distinct references from envios::pendientes for kAgenciaCPE and the holder, and enables the button only when that list is not empty. butResolverClick gathers the distinct (sucursal, nroOrden) pairs from g.pendientes() and calls g.resolver for each.

Resolving must happen only on the user's click, not when the dialog opens or refreshes. That keeps it from firing unexpected agency calls. An Error on one CPE is caught and reported as "sigue pendiente" with its message, and the loop moves on to the others. Cancelado is rethrown and stops the loop. All the outcomes go into one info prompt, then the list refreshes. The test should check that the failed look-up leaves the button enabled, that a successful one shows the state, clears the label and disables the button, and that only one AutorizarCPEAutomotorReq is ever sent.